Each CLI subcommand checks its own arguments: it rejects leftovers, requires file operands and takes flags by hand. Every command repeats this. We want commands to state their operands and options up front, so parsing, usage errors and help behave the same for every command, including `clock`.

Today RunClock takes the raw argument vector and starts with a NoArgumentsLeft check that returns kExitUsage. Only then does it ask the terminal to set its clock from the PC. The other commands repeat the same pattern with small differences: maint and dlog get pull a file path off the front, and dlog erase pulls out --yes. That is drift waiting to happen. So commands now declare their operands and options in the registration, and the run function receives an already-checked, read-only CliArguments.

Clock has no operands or options. Its registration declares only name, summaryId, helpId and run, written with designated initializers like the others. The handler ignores its arguments entirely. This works only if the shared parser rejects any stray argument with the usage exit code that RunClock used to return, which still needs a look. A test should check that `clock extra` still fails with kExitUsage and never reaches the terminal. It should also check that a clock failure still prints kClockFailed only when the reporter has shown no error.